Several test files each work out where the settings file lives and read or write it themselves. One builds its own path helper from sys::ResolveProfilePath("vexlar.ini") and creates the settings folder. Another opens the file with its own ifstream. This duplication means the tests can drift apart, for example in the file name, the folder setup or the read mode. If the settings location ever moves, every copy has to be found and fixed. The tests should share a single way to read and write the settings file, so the location is defined once.

In the settings-fault tests, a local SettingsPath() resolves "vexlar.ini" through sys::ResolveProfilePath. PutSettingsFile creates sys::SettingsFolder() and then writes the bytes with WriteWholeFile. Several tests read the file back with ReadWholeFile(SettingsPath()): the garbage test checks that "[Acquisition]" was rewritten, the huge-file test checks the size was kept, and the duplicate-keys test checks what was saved. The menu/shutdown test file has its own SettingsFileText(), which opens the same resolved path in binary mode and dumps the stream. That makes two copies of the same knowledge about where the file lives and how to read it.

I want one pair of helpers in a shared support header, support/TestFiles.h: WriteSettingsFile(bytes) returns success, and ReadSettingsFile() returns the contents. Both test files include that header. PutSettingsFile keeps its ASSERT_TRUE wrapper so failures still stop the test. I'm centralizing rather than keeping the local SettingsPath() and only swapping the reader, because folder creation and path resolution belong together. The writer must still create the settings folder before writing, as PutSettingsFile did, or tests on a fresh profile will fail. The reader must stay byte-exact, both for binary garbage and for the huge-file size comparison. The newline-sensitive substring checks such as "Channel=4\nChannel=9\n" also depend on it, so the file cannot be opened in text mode. It probably needs to return an empty string for a missing file, as the stream-based version effectively did.

The existing assertions are left as they are and serve as the check. The rewritten header, the preserved size of the huge file, the duplicate-key layout and the file contents captured at QDV_Stop should all behave exactly as before. Other tests that touch the settings file may have their own copies too, and those still need a look.